The X11 backend blocks the whole program during cover mode. Withdrawing an already-mapped window sleeps in a loop until the window manager lets go, and grabbing the keyboard and pointer retries with sleeps for up to a second. Both should finish from the event loop instead. A program also needs a way to end once another program's window, such as a preview host, is destroyed, as it can on Windows.

Today `enter_cover` unmaps, syncs and polls the parent with sleeps, and `grab_input` retries the grabs with sleeps, so the program freezes. I am moving both to deadlines stored per window (`withdraw_until`, `grab_until` and the grabbed flags). `next_event` has to make progress on them. At the top of each pass it calls `service_pending()`, which presumably retries grabs and checks withdrawals, and reports whether any work is still pending. While something is pending, the poll wait is capped at 20 ms, so an infinite wait becomes 20 ms and a longer wait shrinks to 20. That keeps retries frequent without busy-spinning. A caller's timeout is still honoured by the deadline check that runs before the cap.

For watching a foreign window, `translate` checks a `watched_` set on DestroyNotify before looking in `windows_`, and queues a Destroyed event for it. This probably relies on `watch_window` selecting StructureNotify on that window; I still need to confirm that. Tests should pin down that the loop stays responsive during a withdrawal, that a held grab is retried until its deadline, and that destroying the watched window yields exactly one Destroyed event, which then ends the application.